A sorted state keyed by u64 misbehaves once keys above INT64_MAX are involved. Those keys have no order summary, yet inserts and removes still try to settle their binary search by comparing summaries. As a result a large key can land in the wrong position, and a remove can miss an entry that is really there. Searches for such keys should be decided purely by key comparison. Inserts must keep the entries sorted and keep equal keys in arrival order, and removes must find the entry, whatever the key's value.

Today `insert` and `remove` both locate positions with the two-argument `entries_.partition_point(pred, decide)`. The `decide` side compares an entry's summary against the key's summary through `summary_less` or `summary_less_or_equal`. `ElementTraits<u64>::order_summary` returns an empty summary for anything above INT64_MAX. For such a key, the search still lets that empty summary settle steps, and I can't rely on the comparison meaning anything there. Probably that is where the misplaced inserts and missed removes come from. The search also builds entry summaries it has no use for. The only sound answer for a summary-less key is the plain predicate path.

So I'm adding a small `search` helper. It takes the key's summary. If the summary's kind is `OrderSummary::Kind::None`, it calls `partition_point(pred)` alone. Otherwise it passes `decide` as before. `insertion_position` now takes the summary as a parameter, so `remove` computes `order_summary_of(key)` once and uses it for both the lower bound and the upper bound. I'm moving it next to the other helpers, because it is only used inside the class. I'd rather branch once per search than make every summary comparison tolerate None. That way the summary-less case stays explicit, and the entries' summaries are never made for it. The u64 traits comment should describe this meaning, not the testing motive.

Edge cases include mixed containers, where summarised entries sit beside summary-less ones. There is also the INT64_MAX boundary, and the value just past it. A test should fill a state with u64 keys straddling INT64_MAX, inserted out of order and with duplicates. It should check that the entries end up sorted and that equal keys keep arrival order. It should also remove one specific (key, value) pair among duplicates of a large key, and check that exactly that entry goes and the delta log records its position.